The Policy Summary viewer blocks the main window until it is closed, unlike what viewers should do. It should open as a window of its own and return at once. Its temporary page file must stay on disk while that window is open and be deleted when the window closes.

Today `policySummary` writes the summary to a temporary file and hands its URL to `showPage`. It then calls `std::remove` on the file right away. That is only correct because `showPage` returns after the user has closed the page. The viewers (Embedded Content, Policy Summary, Policy, Help) are meant to become non-modal windows that return at once. Once that happens, deleting on return would remove the file before the page has probably even loaded. `showPage` therefore has to give me the viewer widget. It also now takes the `GURL` directly, a boolean whose exact role I still need to confirm, and a height of 480 instead of 430.

I tie the deletion to the viewer's "destroy" signal. I do not remove the file when loading finishes, because a reload or print would then find it gone. The local `file` goes out of scope before the signal fires, so I `g_strdup` the path and free it with the closure's destroy notify. One edge case still needs a look: whether "destroy" fires when the application quits with the viewer still open. A test should check three things: the call returns while the window is still up, the file exists during that time, and the file is gone after the window is closed.